In the Lernkartei drill, a conjugated form counts as wrong when the learner adds or leaves out the subject pronoun. Typing "je suis" where the card expects "suis", or the reverse, should be right. Elision (j'ai) and the pronoun alternatives the conjugation help shows (il/elle, on) should be accepted too. A wrong form or a wrong person must still fail. The learner should get a single short note that the pronoun is optional.

Today Lernkartei::answer judges each typed field against card.expected[i] with plain judge() and m_settings.tolerances. A pronoun therefore becomes extra text: "je suis" against "suis" fails on the surface string. I want a pronoun-aware judgement, but only for conjugation groups, meaning cards where expected has more than one field. Single-answer cards keep the old judge(), so I wrap its result in the same FormJudgement shape. The person index i decides which pronouns are acceptable. isReflexive(card.french) matters because in "nous nous lavons" the second nous belongs to the verb, not the subject. I keep the pronoun logic in its own pronouns module rather than inside judge(), because the quiz elsewhere should probably still count a pronoun as wrong.

While looping, I OR together whether any field left the pronoun open, and append pronounLine() once after the loop, not once per person. Tests should cover form with and without pronoun, exact matches that add no note, j' and the typographic ’, "je ai" failing with the vowel hint, a different person's pronoun failing, and the form itself still judged with tolerances. They should also check that a whole group produces only one pronoun line.